Several sources in the wizard and its tests do not follow the project's formatting style. Some long calls are wrapped by hand at odd points. Some lambdas passed as arguments are indented inconsistently. A one-line function body sits on the same line as its signature, and one include block is out of order. Running the formatter over these files produces noisy rewrites, which hides real changes in review and trips any formatting check. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The main form's code works. It builds the baud rate, detect and finish pages, wires the detected-nodes context menu, and hooks the module I/O callbacks for detection and transmission. But its layout is hand-wrapped rather than formatter-wrapped. The kTargetBitrates table is split into three rows aligned under the opening brace. The QLabel for the bus timing register value breaks after its first argument. The ShowMessage call for an out-of-range hex value spills onto a second line even though it fits on one. The QString::asprintf in IOSendFinished breaks inside the argument list. The lambdas given to customContextMenuRequested and to the two SetOnProgressingOutput calls open on the call line, and their bodies hang at an indent that the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter, so the configured column limit and wrapping rules were never applied. The limit is probably 100 columns, judging by where the reflowed lines end. I want every touched file to be a fixed point of the formatter. Then the next person who formats on save does not produce a pile of unrelated churn.

I could fix only the lines that look worst, or adjust the formatter configuration to accept the current layout. Fixing by hand would leave the files out of step with the tool and the problem would come back. Loosening the configuration would change the style for the whole project to suit a few files. So I run the formatter as configured and accept its output wholesale, even where a hand-aligned form read slightly nicer. The bitrate table collapsing onto one indented line is an example. Keeping the table's preceding comment is still fine, since comments are untouched.

The same pass applies to the companion files that change together with this one. In the device-pages test, the includes get reordered so cmath sorts before gtest/gtest.h. The one-line Shown helper gets expanded into a braced body. Trailing comment alignment in the WalkToCan lambda gets tightened. The long EXPECT_TRUE lines get broken, and the vector of named widgets is laid out one element per line because it no longer fits when bin-packed. In the simulator-driven test runner, the StartSimulator argument list and the WaitFor expression with its trailing && are rewrapped, and a ternary's continuation is realigned by one column. Any other file the formatter touches I should include as well, after a look that its output is purely whitespace and ordering.

The edge cases are the ones where formatting could change meaning. Include reordering could matter if a header depended on something included before it. cmath and gtest are independent, so moving cmath ahead of gtest is harmless, but I will still make sure the test target builds. String literals must not be split or altered. The finish text and error messages are compared by the tests, so I check that every literal, including kFinishHelp and the format string "%s\r\n\r\n\r\n%s", is byte-for-byte unchanged. Lambda captures and bodies move only in indentation.

No new test is needed, because behaviour does not change. The existing suite should pass as before. That covers the walk that configures module two and checks the finish text prefix and suffix, the rejected-value case that expects a single error message mentioning a negative CAN identifier, and the named-controls check. The useful guard going forward is to run the formatter in check mode over these files and expect no output, so the style stays pinned.